When the stage has to simulate a lot of particle work on the GUI thread, the main window freezes. This happens with a long emitter preload, or with re-simulating layers after a jump, at play start or at an output's first frame. There is no feedback and no way out. I want a wait cursor, then a progress dialog with a Cancel button. Cancel should stop playback or output at the frame the work reached, so the user is never stuck.

Today the stage view runs the catch-up simulation straight through inside painting. The window cannot repaint or take input until it ends, and a preload of thousands of steps can take seconds. The simulation work already reports to a watcher through begin, continue and end calls. So I give the stage view a watcher member, constructed with the app and the view as the dialog's parent. It shows the wait cursor, then an application-modal dialog, and lets events through between steps. I expose that dialog for tests. On Cancel, a StopAtCancelledFrame handler stops playback or output at the reached frame. It also turns Show Particles off, because otherwise the next paint would simply start the same catch-up again.

Letting events through during a paint is re-entrant. A paint under way must not be started again, so I add an m_painting flag, and a paint requested meanwhile probably needs to be queued for after this one. The after-events hook has to make the GL context current again. A test should use a fake clock, click Cancel in the dialog, and check that playback stops at the reached frame with Show Particles off.